Today `korvane build` always keeps its raw copies for re-scoring in one fixed form. Users can't trade memory for recall. Some want exact scores and the best recall even if each vector costs about 1 KB more. Others want the smallest index, with estimates only. The build command should let users pick full-precision, compact (the default), or no raw copies. It should reject bad choices clearly.

Right now runBuild parses only --ids, --seed, --ef-construction and --threads. It calls createIndex with just the ef_construction and seed values. The index library is gaining a raw_mode argument on createIndex, which it stores on the Index record. So the build command has to carry the user's choice through, or every built index gets one fixed mode. I'll add a --store option taking f32, int8 or none, with int8 as the default. I'll pass storeOption(args) as the third argument. Putting the parsing in a shared helper beside seedOption and efConstructionOption means build and eval accept the same spellings and report the same errors. That is better than checking the string inside runBuild. The help text has to give the memory cost and the recall effect, since that is the trade-off users are choosing.

Edge cases: an unknown value such as "f16", and the option given without a value. The rule is marked as taking an argument. In build, storeOption runs before readVectors, so a bad value fails before any large file is loaded. Tests should pin down that omitting --store gives int8, that each of the three values reaches createIndex, and that a bad value is rejected early.